Step 3's crop rules are written out more than once. The window's selection check and the session's Crop each clip a dragged rectangle to the picture in their own code. Entering step 3, in both places, and undoing a crop each build a whole-picture rectangle the same way. These copies can drift apart. Keep one shared definition of each rule so the window and the session behave identically, and put it under test.

Today the window's UsableSelection takes State().CropRect and clamps left and top to 0 and right and bottom to the bitmap's size. It returns nothing when Display().HasSelection is false or the clamped rectangle has no width or height. Session::Crop does the same clamping inline but checks the size separately, inside the guarded lambda, before calling work.Crop. Session::ToCrop, the window's ToCropStep and Undo's crop case all write {0, 0, Width, Height} by hand. I'll put two helpers beside EnterRow in the step-flow code: WholePicture(state) and ClippedSelection(state, selection). ClippedSelection returns an optional that is empty when the width or height is 0 or less. The callers then keep only their own concerns. The window still checks HasSelection first, and the session still keeps the undo copy and always calls Fit. The `<algorithm>` include moves with the clamping. The step-flow code needs it, and the window and session files no longer do.

The test should use the 80 x 60 picture. It should cover a selection inside the picture, one over every edge, one over the right and bottom only, zero width, zero height, one entirely to the right, and an upside-down one. The empty cases must give none. It should also check WholePicture.